Statistics counters loaded from a save record can already sit at the largest value their field holds. Playing on then wraps them: play time, launches, kills, combos, scores and build records. Every count should stop at its maximum instead of wrapping, whatever the record carried.

Today the header defines tickPlayTime and countTimePlayed inline, and each one bumps a block field with a plain ++ when recording is enabled. The implementation file does the same for numLaunches, prevNumKills, the per-category kill arrays and prevNumCombos, and it adds the run score to lifetimeTotalEarnedScore and scoreToNextLevel with unchecked arithmetic. A save record can hold any value, so a counter at INT32_MAX wraps negative on the next play. For signed fields that is undefined behaviour, and sanitizers stop on it. getLifetimeKills sums thirteen such counts and can overflow even when no single count is at its limit.

I'll add a small templated helper that widens to int64_t, clamps to the counter type's numeric_limits, and narrows back. That covers both signed and unsigned fields with one rule. Rejecting such records on load would be the wrong fix, because large counts are not damage. The two inline ticks move into the .cpp so they can use the helper. Build blimp kills should add max(numEnemyKills[9], 0), so a negative count never subtracts. The test should save a block with every counter at its maximum and reload it. It should check that wasRepaired stays false, then play a launch, a kill, a combo, the ticks and endGame, and assert each counter, and the lifetime kill sum, stays at its maximum.